The schedule lives only in the memory of each window and is written out as a whole, so two windows open on the same schedule silently overwrite each other: the last one to save wins, and rows added, deleted, retagged or reordered in the other window are lost. A window also never notices when the file changes under it. I want every edit to go straight to the shared file, every open window to pick up the others' changes on its own, and edits to be undoable and redoable, without losing the user's selection or a tag being typed.

Today ScheduleModel owns a workflow::Schedule and changes it in place. Its add, append, remove, move, clear, replace and open slots all work by position and wrap each change in the matching begin/end signals, and all but replace emit changed() so something else can write the file later. setData trims the typed tag, writes it into the row by index and emits dataChanged and changed. Nothing reads the file back, and positions only mean something inside one window, so nothing here can merge with another window's edits.

The fix has to start from the file, not the model. Rows get a RowId that is unique within their file. The model holds a schedule::ScheduleStore for a path and passes it id-based workflow::ScheduleOperation values; the store rereads and writes the file and hands back the inverse operation, which the page keeps on a QUndoStack. The model keeps no truth of its own. Its rows_ is just the last thing the store reported. Apply shows the store's current rows even when the operation is refused, because the store may still have read another window's writes. setData no longer edits anything. It emits tagEdited with the row's id and the new text, and the page turns that into an undoable operation. It still returns false when the trimmed text equals the current tag, so no empty step lands on the stack.

To follow other windows I use a QFileSystemWatcher. A save replaces the file, which drops the watch on the old inode. So I watch the folder as well, creating it with mkpath if it is missing, and re-add the file whenever it exists after every apply, and after every refresh that does not find the file busy. Events arrive in bursts, so they restart a single-shot timer of 100 ms, and one refresh runs after that. The refresh gives the store 200 ms. If the store reports the file busy, the timer is rescheduled at 500 ms instead of raising an error. A real error goes out through fileProblem.

The obvious approach is a model reset on every refresh, but that throws away the selection, the scroll position and an open tag editor on every keystroke somebody makes elsewhere. So Show makes the shown rows match the target by id. It first removes rows that are gone, walking from the end in contiguous runs. It then walks the target, inserting runs of new ids and moving misplaced rows up into position. Rows whose content differs get dataChanged across the whole row, never a single cell, so a cell being edited is not rewritten. After any structural change the Number column is refreshed, because displayed numbers follow position. Past 64 moves it falls back to a reset. For that case the page records the selected ids on modelAboutToBeReset and selects them again on modelReset, mapping through the sort proxy.

Edge cases to keep in mind: Show returns early when rows_ already equals the target. IdAt returns NoRowId out of range, and RowOf returns -1 for an unknown id. A move search starts after position i, which holds because every shown id left after removals is in the target. An empty path skips watching entirely.

Elsewhere, the Schedule class goes away, JSON handling probably moves into its own unit, and the page gains the undo stack and command wiring. The old slots' callers need another look. Tests should check several things. Show should turn arbitrary shown lists into the target with removes, inserts and moves, and its signals should stay consistent, which a model tester can verify. Beyond 64 moves a reset should happen and the selection should be restored. A refused apply should still show rows written by another store. An unchanged tag should not emit tagEdited. A file replaced on disk should be picked up and watched again.